In the categories dialog, the sources column is meant to take up the extra width, but the code gets there by assuming the layout it is given is a box layout and that the source group sits at the second position. If the caller passes another kind of layout, or the items are in a different order, this quietly breaks. The column builders should say what layout they need, and the stretch should follow the sources box itself.

Today `buildCategoryColumn` and `buildSourceColumn` both take a plain `QLayout*`. The source builder adds its group box and then does `static_cast<QBoxLayout*>(into)->setStretch(1, 1)`. That cast is unchecked, so any layout other than a box layout leads to undefined behaviour. The index 1 is also a hidden assumption: it only hits the sources box if the category column was added first and nothing else sits between them. The real need is for these builders to take a box layout. So I'll change both signatures to `QBoxLayout*` and have the source builder call `into->addWidget(box, 1)`. That ties the stretch to the box being added, not to a position.

I'm changing both builders, not just the source one, so they stay alike. The header needs a forward declaration of `QBoxLayout` next to the other forward declarations. The constructor's call site probably already passes a horizontal box layout, but that still needs a look so it compiles without a cast. The category column keeps its default stretch. A test should check that after the dialog is built, the layout holding the two columns gives the sources box a stretch of 1 and the categories box 0.